On the "Типы приборов" tab the check interval of a device type is edited directly in the grid, but nothing stops a user from saving text, a fraction, a negative number or an absurdly large value. That bad data then reaches whatever relies on verification intervals. The interval should be a whole number of months within a sane range, empty meaning unknown. Anything else should be refused with a clear message and not saved.

Right now qryDevTypes only has its key field set and insert/delete restricted, so rows can't be added or removed, but any value typed into checkinterval goes straight to post. The grid on the new device-types tab makes that in-place edit the normal path. The obvious place to stop bad input is a BeforePost handler on qryDevTypes, which catches every edit from the grid or anywhere else. Checking in the grid widget would miss other callers. A database constraint alone would give an unfriendly error. Inside the handler I warn the user in Russian, naming the allowed range, and throw EAbort so the post is cancelled quietly without a second error dialog. EAbort comes from base/errors.h, so I include it.

Several edge cases need care. A null value means "not known" and must pass. The value may arrive as a string with spaces, so I trim it and parse it as a whole number with toLongLong. That rejects fractions and text. I bound it to 0 through a constant of 1200 months, a century being more than any real interval. A test should pin down that null, 0 and 1200 are accepted, that -1, 1201, "12.5" and "abc" are rejected, and that a rejected post leaves the row unsaved.